The hand-written fast reader for the sync state JSON spells out the same loop five times: open bracket, check for an immediate close, read items separated by commas, then expect the close. It appears for the top-level object, the string sets, the per-file record objects, the folder-upload map, and each file array inside that map. Every copy has its own nested if/do/while, which makes the parser hard to read and easy to get subtly wrong. I want that loop written in one place, with exactly the same accepted input and the same rejections as today.

The parser works over a byte range held in m_at and m_end. It uses small primitives: expect, take, takeNull, rawString, string, integer and number. It throws NotPlain whenever the input leaves the plain shape it knows, presumably so that a more general reader can take over. Each container is parsed the same way: expect the opening character; if take finds the closing character at once, the container is empty; otherwise a do/while reads one item per turn while take(',') succeeds, and then expects the closing character. In the top-level state and in record, the item is a raw key, a colon, and a dispatch on that key, guarded by the once bitmask. In stringSet the item is a string inserted into a set. In folderUploads the item is a path, a colon, and then a whole nested array of records written out in full.

The only problem is repetition. Five copies of the same grammar mean a fix to comma or close handling must be made five times, and the nesting in folderUploads is three levels deep before any real work happens.

I'll write a template items(open, close, item) that does expect(open), returns early on take(close), loops item() while take(','), and then does expect(close). On top of it sits members(member), which calls items with '{' and '}'. Its per-item lambda reads the raw key, expects ':', and passes the key to member. The top-level parse and record then become a members call holding the existing key dispatch. stringSet keeps its takeNull check first and calls items for '[' and ']'. folderUploads cannot use members, because it needs the start pointer before string() so it can slice the raw path bytes for sorting. So it calls items('{', '}', ...) directly and keeps its skipSpace, pathStart and raw-view logic, with a nested items('[', ']', ...) for the files. Templates with lambdas are better here than std::function: they avoid type erasure and allocation in what is meant to be a fast path. They also keep the existing control flow, where a throw from inside a lambda still propagates as NotPlain. I considered also folding the once bookkeeping into members, but the key sets and bit numbers differ per object, so that stays with the callers.

Edge cases need care. An empty container must still be accepted. A trailing comma, as in [a,], must still fail: the loop calls item() after the comma, and string() or rawString() will reject the ']'. Whitespace handling must not change. The old code relied on expect and take for skipping spaces, and I call the same primitives in the same order, so the behaviour should be identical. The spot in folderUploads that calls skipSpace explicitly, before capturing pathStart, stays inside the folderUploads lambda. The seen masks are captured by reference, so duplicate-key detection and the required-field check in record, (seen & 3) != 3, behave as before.

No other code has to change. The helpers are private and the public entry point keeps its signature. I should still check whether anything else in the project copies this loop and could use the helper.

Tests should pin down that behaviour is unchanged. Cover empty objects and arrays at each level, including {} for the whole state, an empty folderUploads map, and a path mapped to an empty file list. Cover whitespace around every bracket and comma. Check that trailing commas, missing closes, duplicate keys and unknown keys still throw NotPlain. Check that a record missing fileName or fileSize is rejected, that null is accepted where it was before, and that duplicate raw paths in folderUploads are still found after sorting.